After an input, the live game and a replay of the same session can run timers and that input in different orders. The clock may have been moved forward without firing anything, so an input can be placed on the wrong side of timers due in the same millisecond. Inputs should be ordered exactly as a replay orders them.

Today the platform stamps each SDL event with min(at, reached + 1), where reached is whatever AdvanceTo returns. That value is now_, and now_ does not reliably mean "fired through." SetNow moves it without firing anything. After a stop, AdvanceTo leaves now_ at the stop time, and a later advance to a time before now_ fires nothing new and still returns now_. So the stamp can land after timers that have not fired yet. A replay, which puts an input before the timers due with it, would then run them in a different order. I want the scheduler to track the time through which everything due has actually fired, as firedThrough_, starting at -1, and the event loop to stamp inputs one past it.

In AdvanceTo I take the max of the old value with t, or with now_ when a stop dropped the rest. The max keeps it from going backwards. The test extends the same-moment stop case. FiredThrough is 100 after the stop, still 100 after SetNow(101), and 119 after advancing to 119, with frame@100 still the last log entry. Separately, I reserve posted_ in the constructor so that a mission's end posts from a tick without allocating.